When a save fails on a full disk or an I/O error, the message ends with "(the changes since the last Commit were lost)". Users read this as losing stored passwords, though earlier commits are untouched. The database's error should carry only SQLite's own words, leaving the application to explain the outcome.

Right now SQLSelect, Connection::Run and Connection::Commit check whether a transaction is open, using sqlite3_get_autocommit. If a step fails and autocommit has come back on, they add the "changes since the last Commit were lost" suffix to the failure. The database layer has no idea what the caller thinks of as "the change", so the suffix is vague and alarming. It also comes too late to be useful: the window's WriteFailed rolls back whatever is left anyway, so the book returns to how it was before the save. Rewording the suffix would not fix this. Only the caller knows whether it was saving or deleting, so the wording belongs there. I will remove the in_transaction tracking from all three places and leave SQLite's own message untouched.

The header comment and the comments in Run and Commit need to say that a full disk or an I/O error undoes the whole open transaction, and that earlier commits are never touched. In the window, a refused write should be explained in the user's terms, with the database's words placed after it. A test should fill the disk during both a new entry and an update. It should check that the box begins with the not-saved wording followed by "The database said: ", that the stored rows are unchanged, and that the same SAVE succeeds once there is room.